A WAV file that has been cut short (its header claims five seconds of audio but only 10 ms is actually present) should have its length reported as the frames it really holds, not the length the header promises. The alarm needs this to tell that such a file would play as near silence and handle it accordingly.

The decoder's `frames()` probably takes the header's count as-is. For a truncated file, that count says five seconds even though the data chunk ends after a few hundred frames. Anything downstream that checks whether a sound is long enough to be heard would then trust the wrong number. The fix belongs in `SoundDecoder`. When the file is opened, the reported frame count should be clamped to what the file's bytes can hold, or to what can actually be read. Patching each caller instead would spread the check around. A file whose header matches its data must still report the same count as before, and a file that opens with the wrong size should not fail to open.

The test builds a five-second 440 Hz mono 16-bit tone at 44100 Hz with `SoundGen::writeFrames`. It then truncates the file with `QFile::resize` to the 44-byte header plus 441 two-byte samples, which needs `QFile` included. It checks that `open` still succeeds and that `frames()` equals exactly 441.